A search currently runs on a single thread, and every start is evaluated in order on that one thread. Large grids and long random trial runs therefore take longer than they need to on a multi-core machine. Runs should be able to spread their starts over several threads and still give the same listing, the same stored points and the same Stop and failure behaviour as a single-threaded run. Worker threads have no run hooks object of their own, so the per-run evaluation context must not require one.

Today RunContext is built from a function and a RunHooks reference. Its only use of the hooks is in CheckStop, which throws RunAborted with RunEnd::Stopped when hooks_.StopRequested() returns true. The single-threaded Run in the search engine owns exactly one RunContext and builds it from the caller's hooks. I want several contexts at once: one per worker searching a part ahead of time, plus one that commits results. The workers cannot share a RunHooks, because listing and progress through the hooks have to go through the committing side in order. So the context should take a stop predicate instead of the whole hooks object. CheckStop then calls that predicate when one is present. An empty predicate, as in the committing context built with {}, means nobody is asking the run to stop.

A callable is better here than a slimmer hooks interface. A worker can answer from an atomic flag, and a test can wrap RecordingHooks::StopRequested in a lambda without subclassing anything.

Every test that builds a RunContext needs updating to pass a lambda that forwards to hooks.StopRequested(). That covers the error-policy tests in this file, plus the classifier and Newton tests. In the Iteration struct the lambda has to capture this, because p is a member. The behaviour these tests check must not change. Polling still happens only while pollStop_ is on, so the Stop test still sees zero polls. CheckedQuotient and Checked still set ierr the same way, and Evaluate still tolerates only numeric faults. I am also moving the fail-or-tolerate decision into a shared Fail helper so that replayed results can reuse it.